Several partition routines each build their own MODE SELECT(6) command with page format set. Before sending, each one clears the mode data length and medium type bytes of data it got back from MODE SENSE. The copies are starting to drift apart, so a fix to how mode data goes back to the drive has to be made in several places. All of these routines should send mode data back through one shared path with the same behaviour.

At present kro_part_util_set zeroes wp[page::mode_data_length] and wp[page::medium_type]. It then writes the partition sizes, builds a six-byte CDB (0x15, 0x10, 0, 0, length, 0) and calls kro_do_scsi_command with "Put Partition table", the computed length, select_timeout(d) and direction 1. The mount-partition and AIT format code do the same thing with their own page constants and timeouts. I will route all of them through one helper, kro::partitions::select_mode_data, declared in partitions/mode_select.h. It takes the descriptor, the operation name, the buffer, the length and the timeout. Clearing the two header bytes is what a select of sensed data always needs, so that moves into the helper too, and the per-page offsets for those two bytes go away. Each caller keeps its own label and timeout, so error messages and wait times stay as they are per operation.

Length still needs care. The CDB's parameter list length field is a single byte, and each caller passes an int. The helper has to put the same value in that field as it passes as the transfer length. This matters because the mount-partition code used to put page21::size in the CDB while sending only the clamped length; after this change the two match. A test should check four things: byte 4 of the CDB equals the transfer length, byte 1 is 0x10, the first two data bytes are zero on the way out, and a negative result is returned to the caller unchanged so that the format_after_select path still works.